Starting velmoran with no arguments on a machine without a display, such as over SSH or in a container, goes straight into the windows, which cannot open there. Instead it should print a short, translated message on standard error that says there is no display and points to velmoran --help. It should then exit with status 1.

Today main checks only whether the command line asks for the batch run. If it does not, main hands argc and argv to RunWindows, which creates its QApplication in its own module. On a headless machine that is where things fail, and the user gets Qt's own complaint about the platform plugin instead of a hint that a display-free batch mode exists. I want a check between the two paths that asks WindowsHaveADisplay(argc, argv). When that says no, main builds a plain QCoreApplication, installs translations so the message can be translated, and writes it to stderr. I write it with std::fputs on the local 8-bit encoding rather than using qWarning, so that no Qt message formatting gets in the way. It returns 1.

I reuse CliText::tr so translators find the message next to the other command-line text. The display probe itself probably lives in the front-end choice code, and I still need to confirm it works without constructing a QApplication. A test should run the program without DISPLAY or WAYLAND_DISPLAY set and check for exit code 1, the message on stderr, and empty stdout.